The test helper that builds a small tone instrument file can only produce an instrument whose zone embeds its cosine sample. Plug-in tests also need an otherwise identical instrument whose zone names an external WAV file, possibly a missing one, so they can exercise how external samples are resolved and loaded.

Today buildToneInstrument always fills zone.sample with an embedded int16 tone built by EmbeddedSampleRecord::fromInt16 and marks the record with embedded = 1. Nothing lets a test describe a zone that refers to a file on disk. The simplest route is an optional path string on ToneInstrumentSpec. It defaults to empty, so existing callers keep the embedded tone. When the string is set, the zone gets samplePath instead of an embedded sample, and the record's embedded flag drops to 0. I keep the loop play mode and the loop and frame settings the same in both cases, so the two instruments differ only in where the sample comes from.

I don't write the WAV myself, and I don't check that it exists, because tests may want a missing file on purpose. The header comment needs to say the path need not exist. A test should build both variants and check that the external one stores the path and the embedded flag is clear.